When the application's own icon isn't installed in the icon theme, the About dialog, the progress window and the window default icon ask for a themed icon that doesn't exist, so they show a blank or broken image. They should show a sensible generic icon instead, and keep using the real icon whenever the theme has it.

Right now the About dialog in GtkMainWindow::perform passes AppInfo::bundleIdentifier() as "logo-icon-name". The progress window in GtkShellServices::showProgress and gtk_window_set_default_icon_name in useApplicationIcon request that same name. useApplicationIcon appends an icons directory to the default theme's search path only if that directory exists. When it is missing, and no installed copy provides the icon, every one of these lookups fails. I want a single helper that asks gtk_icon_theme_has_icon on the default theme. It returns the bundle identifier if the theme has it, and "applications-graphics" otherwise, including when no theme is available. Patching one call site at a time would let the three places drift apart, so all three go through the helper. The main window file needs the application_icon header for it.

The check has to run after the search path is appended, or it will wrongly fall back. useApplicationIcon already adds the path before setting the default name, so that order holds. A test should call useApplicationIcon with the build's icon directory in place. It should then check that the default icon name is the real identifier, "org.atelier.Atelier", and not the fallback. It should also check that applicationIcon returns a GFileIcon whose path ends in hicolor/256x256/apps/org.atelier.Atelier.png and points to a file that exists.